On Linux, if a newer extension package has been activated and an older package is then installed over it, the next activation treats the older bundle as a downgrade. It asks the request's delegate, and a delegate that refuses leaves the stale newer record in place, so connecting can fail. On Linux the installed bundle is what actually runs. Activation should simply record and use whatever version is installed, without asking.

The Linux system extension manager keeps a record of the activated version in its state file. When a request arrives and that record differs from the bundle's version, it probably goes through the same replacement path as a real version change and consults the delegate. That makes sense where a system decides between two copies of an extension. On Linux only one bundle exists on disk, the one the package manager installed, so the recorded version describes nothing that could still run. Honouring it lets a leftover record from a newer package block an older one. I want activation to adopt the installed bundle's version whenever it differs from the record, whichever way it moved, and to complete without calling the delegate. The existing test where a different version lets the delegate decide needs a look so it agrees with this. The alternative of skipping the delegate only when the version goes up would leave the downgrade case broken.

The test should install version 10 and activate it. Then it rewrites Info.json to version 9 and submits with a delegate set to cancel. It should assert that the delegate sees no replacement and no error, that the outcome is completed, and that the activated version is 9. An activator-level test running through versions 10, 9 and 11 would confirm connects keep working in both directions.